The firmware-chooser screenshot opens the file dialog in whatever folder the screens happen to be generated from. That leaks the developer's working directory into published screenshots, and the picture changes from machine to machine. The chooser should instead open in a dedicated, predictable folder holding a few plausible firmware images and a notes file, the way an installer's download folder would look.

At present firmwareChooser only calls triggerEntry with ENTRY_UPGRADE and then polls for the dialog so it can be clicked once it is up. The file dialog's starting folder comes from g_strHexPath, which is probably unset or left over from earlier use. So the dialog shows the process's current directory, which is arbitrary. The fix is to build a folder under QDir::tempPath(), fill it with two .bin images and a release-notes.txt, and point g_strHexPath at it before triggering the entry. That needs QDir and QFile, plus model/Constants.h, where g_strHexPath probably lives.

I give the files fixed sizes so the size column in the dialog is stable. I only write a file when its current size differs from the expected byte count. Reruns then leave correct files alone, and a truncated or wrong-sized leftover gets rewritten. Zero-filled content is enough, because the dialog only lists the files and nothing parses them. mkpath is harmless if the folder already exists. To test, check that the folder and all three files exist with the right sizes after the scene runs, and that g_strHexPath equals the folder.